The search benchmark measures `quorvex-cli search` on 100,000 draws against `next-issue` plus an in-process search. Its target (1.5 × next-issue plus in-process time) only says how much startup overhead we add. It never compares us with the Python peer we are replacing. It never checks that the answer is right. It also repeats one fixed zodiac query, so anything tuned or cached for that single query looks good. I want the whole CLI process measured against the peer answering the same requests on the same file, at a realistic size and at 100,000 draws, with both answers required to agree.

Today the benchmark builds one 100,000-draw history and runs `quorvex-cli search --kind zodiac --positions 1,3` once as a warm-up, along with `next-issue`. It then interleaves nine rounds of CLI search, CLI next-issue and an in-process `SearchSession::runFollow`, and compares the search median with 1.5 × next-issue plus the in-process median. That goal is internal: it only shows that the CLI adds little over the in-process call. The output goes unread, so a fast but wrong answer passes. The request never changes, so each round asks the identical question.

The code suggests keeping the in-process session and simply adding assertions on its result. That still would not answer what matters, which is whether a user who calls the command-line tool waits less than with the Python peer. I want both sides measured the same way: each one a whole process, each reading the same `Quorvex.mdb` file, each answering the same request. So I time the CLI and `runPythonPeer` with `follow_peer.py` on a `BenchRequest`, and drop `next-issue` and `SearchSession` from this benchmark. The goals become a ratio, ours over peer: at most 1.0 at 5,840 draws and at most 0.5 above 10,000, which means at 100,000. The result is printed as met or MISSED; only a failure or a disagreement makes the program exit with 1.

For each size I build a fresh temporary folder and history. Each round draws a new request from a `QRandomGenerator` seeded with 19, so runs are repeatable but the values change from round to round. The kind and the result kind are each drawn from all six kinds. Positions stay 1 and 3. The reference values come from `kindRange` of the kind. The range runs from the issue after the first to the last, taken from `HistoryStore::span`. The CLI gets these as `--kind`, `--result`, `--positions` and `--values`, with `--format csv`, so I can read its grid back.

Parsing the CSV is the delicate part. I split on CRLF and skip the header (序号,结果,出现次数,百分比) and any line with fewer than three cells, such as the trailing empty one. For zodiac results I match the label against `strSxName(v - sxIni)`; otherwise I match the decimal value. The count goes into its slot in value order. The follow-draw total is the sum of all counts divided by `kPositions`, since each follow draw contributes one value per position. A row whose label matches no value still adds to that sum, so a mismatch there shows up in the comparison rather than silently. If the answers differ, I print both texts and fail. I check even the first round, then drop its timing, because it pays for the file's first read from disk. That leaves `kRepeats` timings per side for the medians.

Other code needs to move along with this. The benchmark needs the first and last issue, so I use `span` instead of raw SQL. `readHistoryBounds` should also go through `span`, and its `MAX(strQQH)` query moves into a `strQQHLimit` accessor on `HistoryStore`, so SQL over `Lishi` lives in the store. Opening the store now also refuses a connection when `sqliteLibraryMismatch` reports something. That probably matters now that two programs read the same file, but it still needs a look.

What the run must pin down: for every random kind and result pair at both sizes, the CLI and the peer report identical counts and follow-draw totals. The process exits 1 on any CLI failure, peer error or disagreement. Each size prints its two medians, the ratio and the goal.